The header tax/SpecialDeduction.h, along with its store and edit routines, carries the name "SpecialDeduction", but what it holds is 专项附加扣除, the additional deductions. 专项扣除 is a separate figure (CumulativeFigures::special). The shared name invites confusion, so the code should consistently use "AdditionalDeduction" for these deductions.

In this file the "SpecialDeduction" name appears only in the include of tax/SpecialDeduction.h. This looks like a test-helper or fixture header: it reads a month's Wage figure, the ledger's tax of a type, and ledger row counts, all defaulting to 2026. Because the header is being moved to tax/AdditionalDeduction.h, this include has to follow it. The entry type, store and Save/Delete routines are renamed at the same time, so any code that still names SpecialDeductionEntry or SpecialDeductionStore needs to be updated. I will grep the whole project for leftover references, including the build lists and the .cpp files that go with this header.

I'll do a plain rename and leave the alternatives alone. A forwarding header or typedefs would keep the ambiguous term alive. No behaviour changes. The reformatted ledgerTax declaration keeps the same parameters and defaults. Success means the project builds and the existing tax tests still pass unchanged, which is what confirms the rename is complete.